When a save into a configuration file with several names fails, the "ERROR SAVING" report names only the temporary file that holds the new content. If the file's old content cannot be put back, the user also needs to know where that old content is kept. Otherwise they may believe it is lost.

Today ReportSaveError writes the host's error, or the file engine's result and the refused block, into the report. After that it adds one line, "THE NEW CONTENT IS KEPT IN '…'", whenever CfgFileKeptTemp returns a non-empty path. The file engine now restores the old content from a copy after a failed multi-name copy. When that restore fails too, it records the copy's path, and CfgFileKeptOld exposes it. The report has to carry that second path. Otherwise the user hears about the new content but not about where the old content survives.

I am adding a parallel line, "THE OLD CONTENT IS KEPT IN '…'", under the same non-empty test. That keeps the two reports alike and lets each appear on its own. I am also extending the header comment. A test should cover four cases: neither path, only the new path, only the old path, and both paths, which must print in new-then-old order. It should also confirm that clearing the errno empties both paths before the next save.